The CLI's channel-table export and import commands get their per-model pieces from a CLI-only lookup of model parts, and they detect configuration extensions through the model profile itself. The fuzzers, the config diff and the common CLI helpers are moving to a single shared per-model registry. These commands should follow: take the model's channel table and the extension-to-model mapping from that registry. Their behaviour must not change, including the refusal to write a table under a configuration extension and the check that an output extension matches the model.

Today runExport and runImport call modelParts(profile).channelTable to get the table description, and they call ModelProfile::fromFileExtension on the output suffix. runExport uses that lookup to refuse writing a CSV under a configuration extension. runImport uses it to reject an output file whose extension belongs to a different model. The table lookup comes from the cli/model_parts header. That header is being replaced by the shared kits/model_kits registry, which the other CLI code and the fuzzers now use. The registry exposes ModelKits::of(profile) with a channelTable() accessor. The extension lookup in cli_common now goes through Cli::profileByExtension, which wraps ModelKits::byExtension.

I could call ModelKits::byExtension directly and unwrap the kit. Cli::profileByExtension already returns the ModelProfile pointer these call sites compare against, though. In runImport, outModel is compared with profile.value(), so getting a profile pointer back keeps that comparison unchanged. It also keeps the CLI consistent with modelFor, which uses the same helper. channelTable() appears to be a function now rather than a member. In one fuzzer it is stored by value rather than by reference, so it may return a temporary. Passing it straight into exportChannelTable and importChannelTable is fine as long as those functions do not keep the reference. That still needs a look.

The include swap matters: drop cli/model_parts.h and add kits/model_kits.h. Nothing else in this file should depend on the old header, but I should check before removing it. Tests should pin down several things. Export to OUT with a configuration extension still gives the usage error. Import with another model's extension still reports the mismatch. A round trip of export then import for each registered model reproduces the same image. The fuzzer already checks that round trip.